The fuzz targets for the matrix readers each carry their own copies of the same scaffolding. There is a class managing the in-memory input file, a local struct that owns a read matrix and frees it, a loop that sums every element so the address sanitizer sees a short block, and a helper counting how many indices a selection picks. The copies drift apart. Only some of them pick up a read's tail or sparse data, and the selection decoding from the trailing control bytes is repeated in each target. I want this gathered in the shared fuzz-input header so every target reads, checks and frees matrices the same way.

Today the shared header offers a `MemoryFile` class. It has a constructor taking a label, `assign`, `clear` and `path`, and each target keeps a static instance of it. The MAT target defines its own `Read` struct, which holds the matrix, its size and a found-name buffer and frees the matrix with `free_dmatrix`. The same target has a `checkRead` that sums every element and a `picked` helper that returns an `int64` count of the indices a selection covers. The case-setup target has its own `touch` loop. The same ideas exist in several shapes, and extending the checks means doing the work once per target.

I plan to replace the class with a single function, `memoryFile`. Given a name it creates the file on first use, optionally fills it with bytes, and returns the path, or null when the write fails. Calling it with no data empties the file, which covers what `clear` did: a library writer can then fill it. A free function keyed by name lets several targets, or several files within one target, share the mechanism without each holding a static object. The header then needs `matrixmemory.h` directly, because the shared owner type frees through the library's allocators.

That owner is `Matrix`. Besides `m`, `rows` and `cols`, it holds the tail a read can append (freed with `std::free`) and a sparse read's `counts` and `indices`, released with `free_ivector` and `free_imatrix`. It is non-copyable, and every library pointer is checked for null before freeing (the tail goes straight to `std::free`, which accepts null), so a failed or partial read cleans up correctly. The found name stays with the caller, because only the MAT reader produces one. `touchAll` takes over both summing loops. The case target used to check that a map was present and non-empty before summing, so I still need to decide whether `touchAll` asserts that or whether callers must check first. `picked` becomes a shared function that returns the actual index list rather than a count. This lets a test compare exactly which rows and columns came back, not only how many. It returns none when the start lies beyond n and all n for the default selection of from 1, step 1, to the end. `TrailingControls` gains `selection()`, which reads six values from bytes 1 through 6, and `transposed()`, which reads the low bit of byte 0, so every target decodes a read's parameters the same way.

The MAT target then reads through a small helper into a `Matrix`. The case target loops `touchAll` over its maps. The other targets should probably be reviewed for leftover local helpers. The tests I want should pin down three things. A failed read must leave the size at zero. Every returned element must be readable. And the element values must match the indices `picked` predicts for the selection, including transposed reads and selections that start beyond the end.